The flow path fit tests need to follow the fitter's new behaviour. The bootstrap now resamples residuals from their own AR(1) process and no longer uses blocks, so a check on block length no longer describes what the fit does. With storage allowed, a two-path fit now also tries zones of each path's own, on path 1, path 2 or both, so there are more candidate models than the two it has today. The test file also keeps its own copy of the curve and input setup, which other fit tests could share.

Today this test file defines its own Curve struct. It holds times, concentrations and discharges, a distance of 500 and a release duration of 1800, and an input() method that builds a FlowPathFitInput from the path count and storage choice. There is now a shared FitCurve in tests/support/fit_curve.h. I will derive Curve from testing::FitCurve and set only Td = 1800 in its constructor. I am assuming the shared curve already uses 500 m, since the comment I add says so, and that its input() has the same signature. Both assumptions need checking against the header.

The storage test asks for exactly two models when paths are forced to two: "2" and "2s". The fitter can now place zones per path, so with StorageChoice::Allowed it should return five: 2, 2s, and zones on path 1, on path 2, or on both. I have not yet checked that Allowed really enumerates the per-path layouts rather than leaving them to PerPath. I will confirm that before I hard-code 5u. The later check, that the storage model is chosen under automatic paths, should still hold.

The bootstrap moves from block resampling to an AR(1) sieve, which rebuilds residuals from their innovations. That makes blockLength meaningless here. What the test should still pin down is that the correlation of the residuals is found and carried into the resamples. So I will assert bootstrap.lag1 above 0.5 on the correlated noise this test feeds in. Replicates, seed, the failure count and the rule that only the chosen model is resampled all stay as they are.